Canvases in the app, such as the arrow steppers, the logos and the diagrams, can only be used with the mouse today. Tab never reaches them, and nothing on screen shows when one has the focus. A keyboard or screen-reader user therefore cannot step a value or open Big Ideas from a logo. I want a canvas that acts when clicked to act the same way from the keyboard. With the focus, Space, Return or Enter should press it once. A window shortcut on those keys should not take them first. A focused canvas should show a visible frame, and that frame must never appear in a saved diagram.

At present a Canvas only answers the mouse. It runs its paint handlers in paintEvent through PaintOn, and mousePressEvent feeds MouseDown, which calls the registered handlers. The existing test TakesNoKeyboardFocus checks that a fresh canvas has Qt::NoFocus. Even a canvas given the focus would ignore keys and look no different. I'll leave that default alone, because the window's controls are the ones that choose TabFocus. The controls test is moving to expect Qt::TabFocus on every canvas. Its focus-chain walk also has to skip canvases, since they now sit between the named controls in the chain.

Keyboard acting should be opt-in, through SetActsOnKeys and ActsOnKeys. Diagram canvases take the focus for screen readers but are not things you press. When acting is on, a key press with no modifiers other than Keypad, on Space, Return or Enter, calls Activate. Activate is MouseDown at width()/2, height()/2, so every existing mouse handler works unchanged and nothing needs a separate key handler. An auto-repeated press is accepted but does not activate again, matching how a held mouse button gives a single press. All other keys, and chords such as Ctrl+Space, go on to QWidget::keyPressEvent so that shortcuts and navigation still work.

A window may have a shortcut on Space or Return. Qt sends ShortcutOverride before the KeyPress, so I'll override event() and accept the override for exactly the keys the canvas acts on, only when actsOnKeys_ is set. This is cleaner than adjusting the window's shortcuts case by case. It also means a canvas that doesn't act on keys never steals them.

The focus frame has to come from the canvas's own paintEvent and not from PaintOn, because PaintOn is also used to render saved diagrams onto a QImage. I'll paint the picture with one QPainter and end it. Then, if hasFocus(), a second painter draws a rectangle in palette Highlight, kFocusFrameWidth wide with a miter join, inset by half the pen width so both pixels stay inside the widget. focusInEvent and focusOutEvent call update() so the frame appears and disappears immediately.

The tests should send real QKeyEvents, with the event ignored beforehand, and check isAccepted. Space, Return and keypad Enter should each press once at the middle, which is (10,10) on a 20×20 canvas. An auto-repeat Space should be accepted but add no press, and Ctrl+Space and A should be refused. The presses list should end with exactly three middles. ShortcutOverride should be accepted for Space and not for Tab. A canvas without acting should refuse both key and override and receive no presses.

For the frame, the test should show a white-filled 40×30 canvas and make it active. Unfocused, the grab at (0,15) is white. Focused, pixels (0,15) and (39,15) are the highlight colour and the middle stays white. Rendering through PaintOn into a black QImage should still give white at (0,15), which proves the frame stays out of saved pictures. Setting the active window is needed for setFocus to stick, so I'll ASSERT hasFocus before comparing pixels. The test file needs QKeyEvent and QPainter includes.